When the game is installed in a folder the player cannot write to, such as a system-wide install, its settings and unpacked sounds cannot be saved. The game should then keep these files in a personal folder that belongs to the player. On the first start that folder should get the shipped settings. If the folder cannot be made, the player should be told that nothing will be saved.

Today DataFile puts every file the game writes, the settings file and the unpacked sounds, in the program folder. OpenLanguagePicker sets run.SettingsFile from DataFile("Pyx4.ini"). That works only while the player may write there. For a read-only install, saved settings and extracted sounds would silently fail. I'd rather not hard-code a home path inside DataFile. Instead I'll add a SettleDataFolder step that runs once before start-up and takes the personal folder as an argument. The caller supplies the platform's location, and tests can pass a temporary home.

The rule is this. If the program folder is writable, keep everything there and never create the personal folder. Otherwise use the personal folder, create it for the player alone, and copy in the shipped settings only when it holds no settings yet. The edge cases are a missing folder, an empty folder, and a folder with the player's own settings, which must not be overwritten. When the folder can't be made, show a message box.

The writability check should follow the owner's permission bits, even for root. It should be false for a plain file or a missing path. The header comments on DataFile need updating to match.